Request handlers read their arguments straight off the socket, one receive per value. Replies get batched only by holding the socket's sends back until the reply ends. The image-data handler for the QTKit camera should move to the connection's read-ahead input and whole-frame replies that the request loop now uses, so frames go out in one send.

Today imageData reads the camera handle with readLong on request.socket. It sends the ack, then takes the per-camera mutex from gFrameLocks and fetches the frame. The reply is written as sendReplyHeader, then writeIntArray on the socket, then sendReplyEnd, so the header and payload only leave together because holdFrame corks the connection. The request loop now reads each connection through a WireInput that reads ahead, and bytes it has taken beyond the current request stay buffered there. Any handler that still reads the raw socket could miss bytes the input already pulled in, so this handler has to read through *request.input.

The reply side changes in the same spirit. sendReplyHeader and sendReplyEnd go away, so I build a Reply from the request, write the kept array into it with writeIntArray, and finish with sendFrame, which sends the whole frame in one system call. The Canon live-view handler gets the same treatment. The lock, the ack placement and the "kept" comment stay. A test should check that a reply arrives as marker, method id, then the int array in one piece, and that a second request pipelined behind the first is still served.